The clip conversion code is laid out inconsistently. Some `for` loops keep their body on the same line and others do not. The small palette-level helpers are written as one-line function bodies. A few long statements are wrapped in ways that are hard to read, while others that would fit on one line are split. I want one layout applied across the clip reading and writing sources: loop bodies on their own line, function bodies never squeezed onto one line, and statements wrapped only when they exceed the line width. Behaviour must stay exactly the same, so future changes show up as real changes rather than layout noise.

The logic is fine. The issue is layout. In `file_16`, `file_256`, `image_from_clip` and `image_from_clip256`, the per-channel palette loops put `for (int c = 0; c < 3; ++c)` and the `level_to_dac` or `level_from_dac` call on a single line. The same goes for the plane `assign` loop and the loop that appends `stored` planes to `file`. In the loader, `clip_free`, `clip256_free` and `clip_plane_set` do the same, and so does the insertion-sort step in `clip_load` that builds `order` from `plane_length`. The header's `level_to_dac` and `level_from_dac` are whole functions written on one line. Meanwhile `plane_size` in `clip_load` is split across two lines even though it fits in one, and the `position[p]` ternary breaks in the middle of the expression rather than after the assignment.

I will normalise this mechanically rather than by hand. The rule is: a loop's body always goes on the next line, and a function body is never collapsed. Short guard `if` statements, such as `if (clip == nullptr) return 0;` and the `CLIP_METHOD_RAW_OLD` fix-up, stay on one line, because that form is compact and not what causes the inconsistency. For wrapping, a statement that fits within the width is joined. One that does not breaks after the `=` so the whole right-hand side stays together, which is why the `position[p]` ternary moves to a single continuation line. The formatter configuration probably needs adjusting so the rules stay enforced; that still needs a look.

The risk with braceless loops is moving a body onto its own line and accidentally changing which statement the loop controls. Each loop here has exactly one statement as its body, so splitting is safe. Still, I will check every site, especially the `while` and `for` pair in the ordering code, where the two loops sit next to each other. Nothing else should change: no expressions, casts or constants. The rounding in `level_to_dac`, the `& 63` mask in `level_from_dac` and the `raw_plane_mask` selection must all stay exactly as written.

Since behaviour must not move, the existing round-trip tests for 16- and 256-colour clips are the guard. Files written by `file_16` and `file_256` should be byte-identical before and after. Loading and converting back through `image_from_clip` should give the same pixels and palette, including the documented exact pairing of palette levels that came from 6 bits.